When the background container prefetch is stopped while a download is in flight, a failed download still triggers a separate removal of the file at the container's target path. That path is only filled once a container has arrived whole and checked, so the extra removal should go.

Today `ContainerPrefetch::Run` checks `stop_` after each `DownloadContainer` call. If the road stopped and the download failed, it calls `stage_.DiscardContainer(entry.path)`, which removes the file at `target`, and then breaks. Behind this is the assumption that a cut-short container can sit at `target`. The download path instead keeps partial bytes under a side name and moves them into `target` only when they are complete and checked. A refused copy is already removed by `DownloadContainer` itself, so the discard does nothing useful. Worse, it could delete whatever already sits at `entry.path` when that file was not written by this attempt. I still need to confirm that `DownloadContainer` works this way on every failure path, including cancellation.

With that settled, a plain `if (stop_) break;` is enough. A container that arrived whole and checked stays, as it would on the sequential road. `DiscardContainer` loses its only caller here, so I delete it from `ContainerUpdates`. I also need to check that nothing else calls it. A test should stop the prefetch partway through a download and then check three things: no file appears at `target`, any file already at `target` is left alone, and a container finished before the stop remains.